When traffic recording is switched on, the chosen file is rewritten in place. Whenever the on-screen list overflows, the older half goes straight into that file, and the file is cut back and rewritten again at each save. If a write fails partway, or the program stops during a session, the user's file is left truncated or half-written, and nothing tells them. The user should get one of two results: the chosen file appears whole, with the spilled lines followed by the held lines, or it stays as it was. Any failure should be reported in the note area.

Today `AddTraffic` drops the older half of `traffic_` once it passes `kTrafficMaxLines`. If `trafficFile_` is set, it opens that file ReadWrite, resizes it to `trafficSpilledBytes_`, seeks there and appends the dropped lines. `WriteTraffic` does the same: it truncates to the spilled length and appends everything still held. The target file is therefore live as soon as it is picked and is resized on every write. No write result is checked. A failed open in `WriteTraffic` only returns false, and in `AddTraffic` it is ignored, so the lines being dropped are simply lost.

I want the chosen file untouched until the session ends, then replaced in one step. The project's `kit::SafeWriter` fits this: it writes beside the target and renames over it on `Commit`, and other savers here are moving to it. Replacing `trafficSpilledBytes_` with a `std::unique_ptr<kit::SafeWriter> spill_` lets the overflow accumulate in the writer's temporary file without being committed. `WriteTraffic` then builds a fresh writer on the target. It copies the spill's temp contents in with `WriteFrom(spill_->TempPath(), UINT64_MAX)`, appends the held lines and commits. Committing the spill writer itself won't work, because `WriteTraffic` runs at least twice: right after a file is picked, and again on untick. Each run must produce spill plus current lines without ending the spill. Whether `Write` flushes enough for `WriteFrom` to read the temp file still needs a look.

For edge cases: if opening or writing the spill fails, I report it with "保存通信记录失败：" and reset `spill_` rather than keep writing to a broken writer. With no spill yet, `WriteTraffic` skips the copy. `SaveTrafficClicked` now resets `spill_` wherever it used to zero the counter, both on picking a new file and on switching off, so an abandoned spill is probably discarded when the writer is destroyed. The header has to swap the member and include `kit/safefile.h` and `<memory>`. Paths go through `QFile::encodeName`.

A test should check several things. After overflow and untick, the file holds the spilled lines, then the held ones, in order. A pre-existing file keeps its old contents until commit. A forced write or commit failure leaves the target as it was and shows the note. Picking a new file mid-session starts with no spill carried over.